The idle poll rate of the port worker is only checked by a unit test against a fake line. The test sleeps about a second and expects four to six identification polls. On a loaded machine this is timing-sensitive and can flake. It also says nothing about the real serial path. I want the idle poll rate measured against the simulator and reported next to the goal of five identifications a second. It should be reported as a figure, not a pass/fail bound.

Right now the unit test `PollsAboutFiveTimesASecondWhileIdle` starts the port thread on a scripted fake line and sleeps 1100 ms. It then asserts that the mailbox count falls between 4 and 6. That makes a timing claim a hard pass/fail in the unit suite, where scheduler jitter matters. It also checks the fake line, not the pseudo-terminal path that real use goes through. The benchmark file already measures a full read against the paced simulator next to its floor. The idle rate belongs there too, as a number beside its target. So I drop the unit test and add a benchmark.

The benchmark starts a `TSimulatedDevice` behind a `TPtyServer`. It skips if no pseudo-terminal is available. It opens a `TDeviceSession` and waits up to 5 s for an identification that reports the device present, skipping with an error otherwise. That way the count starts from a warmed-up worker, not from connection setup. Inside the timed loop it resets the device's counts, sleeps 2 s, and divides the `cmdIdentify` count by the window. A 2 s window smooths out edge effects at the start and end. One iteration with real time is enough, since the wait dominates. It reports `polls_per_second` and `ratio_to_goal` against 5, so drift shows up without failing a build. `ResetCounts` and `CommandCount` on the simulated device are assumed to exist and still need a look.